The profile-name validation messages are plain English literals that no translation tool can pick up. The program is getting translations, so the messages about empty names, control characters and names that are too long should be marked for translation like the rest of the core user-facing text.

ProfileNameProblem returns a std::string for each rule it checks. When empty names are not allowed, an empty name gets a message. A control character is any code below 0x20 or from 0x7F through 0x9F, and it gets its own message. A name longer than kTypedNameLength gets a third. All three are bare string literals, so the extractor never sees them. Other core files are being wrapped in ZUL_TEXT("core", ...) from config/UiText.h, so I include that header and wrap the same three literals under the "core" context.

ZUL_TEXT probably still yields the English const char*, since other files assign it to char arrays and const char* constants. If so, the return type and callers stay as they are, and translation can happen in the window layer. The branch for characters outside CP1252 builds its message by concatenation, and I don't touch it here. Making that text translatable would probably need the %1-style arguments the notices use, so it still needs a look. A test should pin down that each returned string is unchanged in English.